The search panels for ligands, references and metals are tied to the concrete main window and the full program object. They include the main-window header and reach straight into the structure viewer widget and the class-structure window to get the current structure. Because of this, none of them can be built or tested without the whole application. The panels should depend only on a narrow view of the main window and of the program's query state, and should get the current structure without going through viewer widgets. The main window also needs a way to move focus to the ligand page's Search button, but only when that button is enabled.

Today each panel's constructor takes a TalvexProgram and a TTalvexFm1. From the main window the panels use only a few things. LigandsPanel calls runSearch, refreshAll, showPage and updateListButtons, and ReferencesPanel calls commands(). Even so, every panel includes main/Talvex1.h and program/TalvexProgram.h. The ligand panel is worse. It calls program_.structureViewer()->sdfMol() in LigDoNewClick, structuresSwitched and drawClassPicture, and it passes *program_.classStructureWindow() to talvex::spec::LigClListSeeClick. So it reaches through two dialog objects just to read a structure record. It also includes structures/StrSrch.h, probably only to get StructureThumb for classImage_, along with structures/LoadMol.h.

I plan to put a small interface, MainLink, in the kit directory. It carries exactly what the panels call on the main window, plus mainWidget() for the few places that need a real QWidget. Next to it goes QueryProgram, which exposes query, database, dialogs, ligandScreen and state. It also gets intent-level accessors: structureRecord() returns the SdfMol, ligandClassStructure() returns the class-structure window, and showStructureData(text) fills the viewer's memo. I prefer this to forward-declaring TTalvexFm1 and TalvexProgram. Forward declarations would still let the panels name widgets such as structureViewer(), and they would still pull the full headers into the .cpp files. With accessors, the panels stop knowing that the structure lives inside a viewer dialog at all. While I am at it I am dropping the T prefix from the panel classes: LigandsPanel, ReferencesPanel and MetalsPanel. All the connect() member pointers have to follow the rename.

StructureThumb currently sits in the structure-search window's source file, under its own "small picture" section. I am moving it into kit/StructureThumb.h so the ligand panel can draw its class picture without including that window. Its behaviour stays the same: white fill, and nothing drawn when there is no structure, when NoStructure is set, or when A is 0. The MolvaneEditor in the same file currently finds the memo by object name "Str_Data_Memo" through structureViewer(), then clears it and sets the text. That becomes a single showStructureData call. Whatever implements that call has to keep clearing the memo before setting the text.

Other places need to follow. ReferencesPanel creates TAuth_Wind with &main_ as its parent, which only works because the main window is a QWidget. It now has to pass main_.mainWidget(). Otherwise the authors window would stop being a window of the main window, and the comment there says that is what keeps it enabled during a search. The metals panel just needs the renamed types and connects. TSrch_Struc and findMolvane switch to QueryProgram. The main window, or whatever builds these panels, has to implement MainLink and construct the panels with the new types. I still need to check where TalvexProgram itself is defined and whether it becomes the QueryProgram or implements it.

For focus, I am adding LigandsPanel::focusSearch(). It calls setFocus on search_ only when search_->isEnabled(). Giving focus to a disabled button would do nothing useful, and it could pull focus off the boxes. showEvent still puts focus on the EmpFrm box. The edge cases to keep intact: drawClassPicture clears the image unless ClassCodes is "@" and the structure has A > 0. LigDoNewClick builds a DatabaseStructureTest only for "@", and it still returns early with no database or while busy.

Tests should build each panel against a fake MainLink and a QueryProgram with no main window present. One test should check that LigDoNewClick with ClassCodes "@" takes its structure from structureRecord(). Another should check that drawClassPicture clears the image for a structure with zero atoms. focusSearch should leave focus alone when Search is disabled and move it when Search is enabled. For ReferencesPanel, the authors window's parent should be the widget returned by mainWidget().